The exact-read loop, which reads precisely N bytes from an IQMIODrive handle and fails on a short read, is written out twice. One copy is the ReadAll helper in the Targa loader. The other is a lambda inside CQMRCMaterialContainer::LoadMaterial. The two copies can drift apart, and any fix to one has to be made in the other by hand. I want a single shared implementation in the image-loader layer that both places use. Behaviour must stay exactly the same, including failure on a zero-length or oversized read. While the files are open, bring their include order and brace style into line with the project format.

Today LoadMaterial builds a local readAll lambda. It loops until count bytes are in, and it returns false in three cases: drive_->Read does not return QMIO_OK, got is zero, or got exceeds count. The Targa loader has a free function ReadAll in its anonymous namespace with the same body, which takes the drive by reference and a SQMIOHandle**. The two copies are identical today, but nothing keeps them that way.

I'll hoist the loop into the shared loader header as QMIMG_ReadAll, taking (IQMIODrive&, SQMIOHandle**, void*, std::uint32_t) so it matches the Targa signature. Targa then calls it directly with no adaptation. In the material container I keep the lambda as a thin wrapper that forwards to QMIMG_ReadAll(*drive_, &file, buffer, count). This leaves the call sites for the tag and colour reads untouched. drive_ is a pointer, but it has already been checked for null before the lambda is used, so dereferencing it is fine.

One alternative is to put the helper in the IO drive layer. The loader header, though, is already included by the texture container and both image loaders, so it is the natural place. The material container gains that include. Another alternative is to reuse the FreeImage ReadProc in the JPEG loader. I won't: it has different semantics, returning whole items read rather than an all-or-nothing result. It stays as it is. I'll only add a comment there noting that it counts items the way fread does.

The edge cases to preserve are these. A count of zero must return true without calling Read. A drive that returns zero bytes must be treated as a failure rather than looped on forever. A drive that reports more bytes than were asked for must be rejected, so the pointer never overruns the buffer. The material path must still map any read failure to QMRC_MATERIAL_E_IO, and still check the tag before the colour block. The Targa header must still read 3, then 5, then 10 bytes and return QM_E_FAIL on a short read. I still need to check where the function body lives, whether inline in the header or in a loader source file, so that it links into both users. I also need to confirm that nothing else defined a ReadAll that the removal would orphan.

The formatting changes are mechanical. Project headers move after the system headers, one-line function bodies are expanded, switch cases go on separate lines, and access specifiers are indented by one space. Tests should cover a drive stub that delivers data in small chunks (the read must succeed), one that returns zero bytes partway (it must fail), and one that claims more bytes than requested (it must fail). They should cover all of this through both LoadMaterial and the Targa header read. A truncated material file should yield QMRC_MATERIAL_E_IO with index left at -1.